The line sort is slower than it should be on large inputs. Every large range pays a full extra pass over its records just to find the first byte where keys differ, even when the keys plainly split at the next byte. The in-place bucketing chases records one after another, and the small-range sort branches on each key comparison, which mispredicts a lot. I want the sort to produce exactly the same order as today but take less time, especially on big files and on files whose lines share long prefixes, without using much more memory.

Today each range above `small_range` starts with a scan that XORs every key word against the first and ORs the results to find the first differing byte. If nothing differs, it either finishes the range as all-equal (when the word's last byte is zero) or reloads the words 8 bytes deeper. Otherwise `bucket_by_byte` counts the bytes at that shift and permutes in place, American-flag style. Children are pushed with only `{begin, count, depth}`, so each one rescans from scratch to find where its keys differ, even though the parent has already established that they share every byte up to and including the one it bucketed on. That makes two full passes per range before any permutation happens.

My plan is to carry that knowledge in the task as a `shift`. The root starts at 56. A child gets `task.shift - 8`, and a negative shift means the whole word agrees, so the range goes straight to a reload. With that in place the differing-byte scan is only worth running when the range probably falls into a single bucket. I check this cheaply by comparing the byte at the shift for the first, middle and last records. If they differ, there are at least two buckets and I count at the known shift directly. If they agree and the guess is wrong, `first_differing_shift` just returns the same shift, so the only cost is one extra pass. When the words turn out to be all equal, the old rule still applies: if the low byte is zero, every key ends inside the word and the range is finished. Otherwise I set a negative shift and loop to reload. The bucket-0 comment needs to say "ending before this byte", because a zero at the first unshared byte means the key has already ended.

For the permutation, the in-place cycle walk has a data dependency on every step. A scatter into a scratch array followed by a memcpy back has no such chain. I split counting out of `bucket_by_byte` and pass an optional scratch pointer. The buffer is allocated lazily the first time a range of at most `scratch_capacity` records appears, sized to the smaller of the whole input count and the capacity. Every later range is no larger than the input, so a range fits whenever it is within the capacity. Larger ranges keep the in-place path. This bounds the extra memory instead of doubling it for huge inputs. I also hoist `sizes` out of the loop.

For small ranges, I first try ranking: each record's rank is the number of words below it, computed without key-dependent branches. If the words are distinct, this gives a permutation that orders the keys fully, because all earlier bytes are shared and the words are big-endian. I detect duplicates with a bitmask of the ranks seen. A duplicate leaves a missing bit, and in that case I return without touching anything and fall back to the existing insertion sort, which handles ties with deeper comparison. Since `small_range` is 32 the mask fits easily, but I still guard the full-64 case.

Edge cases to watch: a shift of 0 producing children at -8, which must reload rather than being misread as equal. A range that becomes all-equal after a reload. Ranks for counts of 0 or 1. Ranges that straddle the scratch capacity.

A test should compare the output against a reference comparison sort on several inputs: long shared prefixes, exact duplicates, keys whose length is a multiple of 8, small ranges that contain duplicates, and an input with more than 131072 records so that both bucketing paths run.